The file-check tests still require that a data file reached through a symlink to a whole picture passes `pictureProblem`. That acceptance is no longer wanted behaviour. The suite should cover only the picture and font checks over byte buffers, and should stop pinning the old symlink case.

Right now the suite has two parts. One is a table-driven test that feeds byte buffers to each case's `isCutOff` and compares the result with the expected `cutOff` flag. The other is a filesystem test. It makes a temporary folder with `mkdtemp`, writes `PNG` to picture.png, links picture.png.link to it, and expects `pictureProblem` on the link to return nullptr. That second test locks in that symlinks are followed and accepted. That is the behaviour being dropped, so the test has to go rather than be adjusted. Probably `pictureProblem` is changing alongside this, but that still needs a look.

The symlink test is the only user of `<unistd.h>` and `<fstream>`, so both includes go with it. The header comment should also drop the mention of symlinks. The byte-buffer test stays exactly as it is. I am not adding a replacement test that asserts symlinks are refused. How symlinks should be treated is settled in the checking code, so any such test belongs with that work.